The fleet command answers each ship's advice from the storms alone and never looks at land. A ship given a position on land still gets ordinary advice, and advice [F] can route a ship over a coastline. Both the classic advice and [F] should be held against the shoreline, and a ship placed on land should answer with an error. By default this uses the installed shoreline. A user should be able to give another shoreline file with --land, or leave land out with --no-land, in which case each answer says so. A shoreline that cannot be loaded should end the run with exit status 1, just like an unusable advisory.

Today run_fleet_command reads every --advisory file through advisory::read_advisory. The first file uses the requested storm id and the others use none. For the first file it keeps the text and derives storms.fix_time from the fix time through advisory::epoch_seconds. For each storm it calls forecast::track_from_advisory and pushes the track into storms.tracks. Nothing about land enters the storms bundle that the per-ship workers share, so the advice cannot avoid it or detect a ship on it.

I want the shoreline loaded once, before any ship lines are read. A pointer to it then goes into the shared bundle so every thread reads the same data. The loading belongs in land_advice::load_shoreline. It returns either a land::Land or a string problem, and given an empty path it probably falls back to the installed file. A problem is written through program_line and returns kUnusableValue, which keeps the exit status at 1 like advisory errors. I keep the Land in a std::optional local in run_fleet_command, so it outlives the workers that borrow storms.shoreline. With --no-land the pointer stays null, and the workers must state in each answer that land was left out. I make --no-land exclude --land so the two cannot be combined.

At the same time I want to stop building tracks and the fix time here by hand. The forecast settings move into storms.forecast: horizon_h, margin_nm, and the cone scale as forecast.error.scale. Then the same forecast options the single-ship commands use also drive [F]. The first file is still read with read_advisory so a bad storm id or an unreadable advisory fails early, and its bytes are kept as advisory_text. Every further file goes through advisory_forecast::add_storms into storms.more_storms. Any failure comes back with a line and message, which I report with file_error_line exactly as before. That removes the need for utc_time.h and from_advisory.h in this file. The worker side has to derive the fix time and tracks from advisory_text and more_storms, so I still need to check that the bundle type and the worker code agree with that.

Edge cases matter here. An empty --land is indistinguishable from not giving it, which is fine because the default is wanted. The first file's storm is parsed and discarded here and parsed again downstream. That is wasteful but keeps this check cheap and early. If add_storms finds zero storms in a further file, whether that is an error is its business. I should confirm it matches the old behaviour, where a storm without a track was silently skipped.

The footer text must say that both advices are held against land. It should also say that a ship on land answers with its error, and that exit 1 now covers the shoreline too.

Tests should pin several things. A ship whose position lies on land gets a per-line error while the run still exits 0. A missing or corrupt --land file gives exit 1 and a program error line. --no-land answers note the omission. Giving --land together with --no-land is a usage error with exit 2. A bad second advisory still reports its own file name and line.